When a client sends a batch and asks the server to continue past failing rows, the execution response has no way to say which rows failed or why. The client gets counts but no per-row errors and no return code that signals a partial failure. The response should carry each rejected row's index, error code and message after the counts. It should also flag the partial failure in the return code, so the client can report it.

Today write_exec_response writes the counts and, when present, the generated ids under carries_counts. It then writes the header and finishes the frame with the return code that FrameCodec::finish_header leaves. ExecResponse is getting a batchErrors list, and the session now records failing rows as -3 in the counts. So the writer has to put those errors on the wire. Right after the counts and optional ids, I emit a zero int32 and then the error count. For each error I write the row, the code, and the message with an int16 length prefix. The length field is signed 16-bit, so I cut the message at 0x7FFF bytes to keep the cast from turning it negative.

The return code can only change after finish_header has laid out the frame. I patch it in place with codec::store at frame::kReturnCodeOffset to EC_BP_WITH_ERROR_CODE. I do that only when counts are carried and batchErrors is not empty, which matches the condition for the body. A test should run a multi-row batch with one bad row and check three things: the -3 count, the error block's row, code and message, and the patched return code. A second case should show that a batch with no errors produces the same bytes as before.